The Modbus terminal always speaks RTU over TCP. Some devices expect plain Modbus TCP framing instead, and today there is no way to choose it, either from the command line or in the panel. The user should be able to pick the framing (rtu or tcp) when starting with --modbus, and the panel should show which framing is in use.

Right now the main window passes only ip, port and terminal type. PrefillStartupDialog forwards ip, port and type to the startup dialog, and ApplyConnection hands ip and port to both the terminal panel and the Modbus panel. Nothing carries a framing choice. So even when the app parses --framing into m_framing, the value has no route to the Modbus panel, whose NewContext would call mb_set_framing. I am threading a framing int through both MainWindow methods. PrefillStartupDialog sets it on the dialog with SetFraming, and ApplyConnection passes it to m_modbusPanel->SetConnectionParameters. The UART panel does not get it, because framing means nothing there.

The Modbus panel's new parameter defaults to MB_FRAMING_RTU, and it folds any value that is not TCP into RTU, so older callers keep the current behaviour. The header declarations in MainWindow need the same signature update, and the dialog needs SetFraming. It probably also needs to give the value back when it confirms, which the caller of ApplyConnection depends on; that path still needs a look. Tests should check that --framing tcp reaches the context, that the default stays rtu, and that --framing without --modbus is rejected.